The UI tests reach straight into the main window's internals. They read each player's army from the window's own army members, and they set wizard numbers and names by typing into its line edits. They also call the error window through the main window class. This ties every test to where the window keeps player data today, so that data cannot move without rewriting many tests. The tests should read a player's army, and set a player's number or name, through one shared path, by player number. What they check must stay exactly the same.

Today this test file talks to the main window's fields directly. Setup writes "1" and "2" into `Mainform->wizardno1` and `wizardno2`. The Merlin battle test writes into `Mainform->name2` and later restores it to "Nameless 2". Several checks read `Mainform->PlayerArmy1` and `PlayerArmy2` for `currentSize`, `checkInvariants()`, `Bexposed` and `unittypes[0].LastCasualties`. The three-line error message test calls `TMainform::ShowError`. Each of these assumes the armies and player settings live on the window object.

The wider need is to take player state out of the window. Files that change along with this one already point that way. One file's snapshot now holds a `Players` value, taken from `players()`, instead of two `Army` copies and a field-by-field comparer. Their local `army(int)` now just forwards to a shared `armyOf(player)`, which hands back a const reference. Their `resetPlayers` sets numbers and names through `setNumber` and `setName` rather than through the line edits. This file has to follow suit, or it will stop compiling once the window's army members go away.

So I switch every army read to `armyOf(1)` or `armyOf(2)`. I switch the number and name writes to `setNumber(n, …)` and `setName(n, …)`, and I call `ShowError` unqualified through the shared test helpers. I could keep a local `army(int)` here as the other files do. But this file never had one, and calling the shared accessor directly is shorter and keeps one source of truth. I could also leave the `setText` calls in place, since the window still has `wizardno1`, `name2` and so on. But if the players now live elsewhere, writing only to a widget may not update what the battle reads. Going through the setter is probably what keeps the stored players and the shown fields in step. I still need to confirm that the setters also refresh the line edits.

Reads of what the window displays do not change. `Armydisplay1` and `Armydisplay2` are still compared as plain text, `Battleform->column(…)` lines are still checked, and `Mainform->calculate` is still clicked. Those are genuine UI surfaces, not state the tests should own. Because `armyOf` returns a const reference, these tests only observe the armies. That is all they did anyway: comparing sizes, running `checkInvariants()` and reading casualties. Nothing here mutates an army directly, so the const return costs nothing.

One edge case matters. The Merlin test changes player 2's name and later puts it back. If `setName` failed to reach the field that `calculate` reads, the battle header check would fail loudly. The line "Wizard 2 : Merlin" would not appear in `column(1).line(1)` or in `Results2`. So the test itself guards that the setter is wired through.

The assertions must stay the same so the tests still pin the same behaviour. A closed battle leaves both armies' sizes equal to their earlier values, and `checkInvariants()` returns an empty string on both sides. After the repeated battles, army 1 is back to 30 units and both armies pass their invariants. An army of back-line units only has `Bexposed` equal to 1 from the start. Player 2's five Peasants all fall, so `LastCasualties` is 5, and player 1's first kind loses fewer than 10. The error window still shows the three-line message and then clears it.